Drawing a straight segment currently hands its two end points down the driver path bundled in a small struct passed by reference. The wanted outcome is a segment path that passes the four coordinates directly, so the struct and the union built around it in the recorded element can go.

Today SyntaxWriter::Segment, the DirectSegmentWriter override, PlotDriver::Segment and SegmentWith all take a const SegmentEnds&. The comment on SegmentEnds explains why: on a two-thread conversion the ends live inside the recorded QueuedElement, reached through a union with v[5], and passing by reference avoids storing and reloading four long doubles. The cost is a separate aggregate type, a union in the queued element, and DrawLine building a temporary only to unpack it again. I want the virtual Segment and the inline SegmentWith to take x1, y1, x2, y2 as long doubles, matching MoveTo, LineTo and DrawLine.

Every override and caller changes with it. That covers the out-of-line SyntaxWriter::Segment, PlotDriver::Segment and DrawLine, ConvertSink::OutputSegment, and the replay path that now reads e.v[0..3]. The units made ahead move into v[4] through memcpy. The Finite checks and the force rule for HP-GL/2 and Postscript outside polygon mode stay as they are. A test should check that converted output is identical for segments in both the single-thread and two-thread conversions, including non-finite ends being skipped and the Postscript ahead units surviving the round trip through v[4].